When a host writes a wide text that contains a NUL into a text memo column held in the host's ANSI page (latin1 TEXT, for instance), the driver cuts the value at the first NUL. A raw INSERT of the same value stores it whole. The write-comparison tests cannot catch this. They also run on their own list of write types, separate from the shared list of every column type that the read comparison uses, so the two suites can drift apart. Such writes should store the whole text, and both suites should check one set of types.

The write comparison today builds the host's file by hand. It creates two items, id and v, taking v's type, size and digits from the driver's description of column v, and keeps them in a deque next to a CHostRecordDescription. The read comparison, EveryTypeLoaded, builds the same kind of file in its own way, from every item the driver imports. Both fixtures repeat the same setup: the server from the environment, the raw MySQL connection, piQueryInterface, and on teardown nExternalRelease, m_loader.Stop() and the live-block check. Both also define their own Narrow. The write side has its own WriteType/WriteValue list, while the read side uses SColumnType from every_column_type.h.

The real defect is in CNAConvertVariant::bSetValue. When the item's text is ANSI, the wide text is converted to the host page and its length is then taken with strlen. A memo's text can contain a NUL as a real character, so everything after it is lost. The fix is to use the counted length of the converted string, as is already done for the wide text. I need to confirm that CountedLength gives the converted byte count and not the character count of the input.

To pin this down, the write test has to run on a memo of the host's page with NULs in the value. This is a good time to merge the two suites. I'll move the shared fixture into a CLoadedTypes<Param> template with Start() and Stop(). Start also sets CInformationModule::ms_piStrMemAlloc, which the write fixture never did. Stop releases the driver, clears that allocator and checks that no blocks are left alive. I'll move the file description into a CImportedFile with Describe and Item(name), and put Narrow in the same header. I prefer this to copying the read side's item-building loop into the write test: one imported file means both suites see exactly the description a host gets for an external table. The write fixture then only looks up id and v, and fails with a message if either is missing. Because SetUp calls Start, it has to return early on HasFatalFailure, since an ASSERT inside a helper does not stop the caller.

The write test then takes its types from EveryColumnType(). SColumnType has a name and a type string, and a value of kind kReadOnly must be skipped for writes because the read side may hold values that cannot be written back. SColumnValue's values can be long, so a difference line should cut them to 80 characters with an ellipsis to stay readable. The existing checks keep their meaning. Carried still skips values the host record cannot hand over, such as a NUL in a non-memo item, or, on 1252, characters beyond the page in a type the record holds in ANSI. Want still expects "FALSE 60 v" plus the previous stored value when a 1252 connection refuses the text.

There are some edge cases. A value of only NULs, "\0\0", must arrive as two bytes and not as empty. A utf8mb4 LONGTEXT with é, NUL and € checks that the counted length survives multibyte content. With a 1252 connection, € maps into the page, and on 65001 the wide path already worked. Including a plain "x" makes "modify over the next value" a real change.

So the new test, WideTextWithNulIntoAnAnsiMemoIsStoredWhole, covers latin1 TEXT and utf8mb4 LONGTEXT values that contain NULs. Together with the full EveryColumnType run, it should show that every add and modify stores the bytes a raw INSERT stores.